The tests and benchmarks write the window size as literal 640 and 480 in pixel counts, loop bounds, rectangles and the screen centre. If the screen size ever changes, these checks would quietly go wrong. They should follow the game's own screen dimensions instead.

The video dissolve test counts white and red pixels in the read-back window against 640 * 480 / 16 * 15 and 640 * 480 / 16. Similar literals appear in the frame loop, font, intro and end-to-end tests, and in the stroke benchmark, which centres its circle on 320, 240. Every one of them assumes the window is 640 by 480. I'll swap each for screenWidth and screenHeight from graphics/Screen.h. That header probably already holds these values for the engine, so the tests should use the same source rather than get a second local copy. Files that don't include it yet need the include added, such as the benchmark and a test helper header.

In the benchmark, I'll derive the centre as half of each dimension and name the radius 150. The starting point 470, 240 then becomes centre plus radius, which matches the old numbers. I'll leave fixed sub-rectangles like {160, 120, 480, 360} as they are, because they describe picture content rather than the window's extent. Under the current size the expected values stay identical, so the tests should keep passing unchanged. The fifteen-sixteenths split also relies on the pixel total dividing evenly by 16, which is worth keeping in mind.